Resume records are fragile in several ways. Every periodic save rewrites the record of every unfinished task, even when nothing in it has changed. A record whose segment lines disagree with its plan is trusted as it is: duplicate indexes, gaps, overlaps or ranges past the file end. That can end a download as "done" with holes, or write outside the file. A bad segment count throws away the whole task, URL and all. A write that fails is forgotten. When a finished download's record cannot be deleted, for example because the folder became read-only, the file comes back as a task at the next start. Records should be written only when needed, checked on load, and never bring back finished work.

Today CopyRecordLocked stamps each copy with ++engine.record_sequence. WriteRecord then decides, under record_order_lock and keyed by data.path in record_written, whether that copy is still the newest. It writes whatever text comes out, every time, and drops the result of WriteFileAtomic. ForgetRecord bumps the same counter so that older copies lose. RestoreRecords assigns ids straight from next_id and pushes onto engine.tasks. SaveAllRecords walks that vector with a switch over the states that keep records. So the ordering works, but nothing knows what is already on disk. Writes cannot be skipped, and a failed write leaves no trace.

I want that bookkeeping in one place, engine.records, keyed by the record file's path rather than the target path, so that writing, forgetting and restoring all agree. A copy takes its number from BeginCopy. Any copy that ends without writing has to hand its number back through Abandon, so the ledger does not wait on it; that is probably what the early return for paths without a record now needs. Before touching the disk, SettleWithoutWriting can answer "this exact text is already there". That lets periodic saves, and a new SaveRunningRecords that only copies running tasks, stay cheap. Restore primes the ledger with the bytes it read through Remember, so the first save after start does not rewrite unchanged records. The decision made inside the file lock becomes Decide and returns a verdict. If WriteFileAtomic fails, or never reaches the decision, I abandon the number and call WriteFailed. Otherwise the ledger would believe stale text is on disk and would skip the retry.

I considered keeping the sequence map and adding a second map of last-written text beside it. But then the two maps would need one lock, and the forget path would have to clear both. A single ledger is cleaner. The task table moves behind engine.table as well, with ForEachLocked, ForEachRunningLocked and AppendLocked. AppendLocked returns 0 on failure, so restore counts only the tasks the table actually accepted.

ParseRecord needs real validation. I track every segment index seen and flag repeats. After the loop I require every index to lie inside the planned count, and the number of lines to equal it. Then PlanTiles sorts the planned segments by start and demands exact tiling: each start equals the previous end plus one, end is at least start and below size, done fits in the span, and the last end reaches size. If any of this fails, I keep the URL, size and target but set segment_count to 0 so the task plans afresh. I no longer reject the whole record. A missing URL or a zero size still rejects it. A count of zero is now accepted rather than refused. Entries beyond the kept count are zeroed as before.

For a completed download, ForgetRecord now reports whether the removal worked. If it did not, I truncate the record to empty. The comment I'm adding relies on an empty record being skipped at every start; the restore path still needs a look to confirm that it really skips a zero-length file.

Tests should pin several things. Duplicate indexes, gaps, overlaps, an end at or past size, done larger than the span, and a line count that differs from segments all give a parsed record with count 0 and the URL intact. A valid unordered plan is accepted. An unchanged save does not rewrite the file. A failed write is retried by the next save. An older copy racing a forget does not bring the record back. A completed task whose record cannot be deleted is not restored.